The thick-paint disc display test writes its rendered picture to a fixed path under /tmp on every run. That leftover debugging output leaves files on the machine and ties the test to a writable /tmp. The test should only check the rendering and write nothing to disk.

ThickPaintDiscShowsLitRelief renders a disc of thick paint and checks two things. The upper part of the disc must be brighter than the lower part, and the ridges must be rougher than a flat patch. After those checks it strips the RGBA pixels down to RGB and calls io::png16_write to "/tmp/ollan_disc.png", wrapping the call in EXPECT_TRUE(succeeded(...)). That dump was useful for eyeballing the relief, but it is not an assertion about rendering. It creates a file the suite never cleans up, and it can fail the test just because the filesystem is unavailable.

I am deleting the dump entirely rather than moving it to a temporary directory or putting it behind a flag, since nothing reads the file. Once it is gone, the png16.h and result_helpers.h includes look unused in this file, though I should check that nothing else here uses succeeded or png16 before dropping them. The luminance and roughness expectations stay exactly as they are. They remain the real test, so there is no new behaviour to pin down beyond their still passing.